The main window has several operator-facing problems. Its saved position drifts by the frame on every start, and it can reopen with its title bar off every screen. After a message box, a dialog or a click on a file button, the keyboard no longer goes to the editor. Long operations (opening, saving, updating, Ctrl+I) give no busy feedback. Saving does not add the program extension and asks about overwriting inconsistently. A failed open still names the file. Opening does not fill the magazine panel. The "machine not found" message shows the wrong spelling. Operators need these fixed for a predictable editor.

Today `savePlacement` writes `normalGeometry()` or `geometry()`, which is the client rectangle, but `restorePlacement` passes Left and Top to `move()`, which places the frame. Each start therefore shifts the window by the decoration size. `normalGeometry()` also cannot always be trusted while the window is maximised. So I will keep a `normalPlacement_` of `pos()` (the frame corner) plus `size()` (the client size). I set it in `restorePlacement` and refresh it from `moveEvent` and `resizeEvent`, but only when `placedNormally()` holds: visible, and not maximised, minimised or full screen. That way a maximised window still saves its normal rectangle, and save and restore give the same values. I will document the profile's meaning above `restorePlacement`.

A stored position can point at a screen that is no longer attached. In `showEvent` I check the frame against every screen's available geometry and move the window when the title bar cannot be reached, using `titleBarCorrection` from app/WindowPlacement.h. The window manager may report the frame only after showing, so I check again through a zero-delay timer. Until then I assume a title bar height of at least 24.

For focus, I add `focusEditor()`, which does nothing outside editor mode. Because a closed box can leave no window active and the editor grey, it activates the window if needed, sets focus and repaints the viewport. I call it after `OperatorMessage`, after each file button's slot, at the end of `openProgram`, and after a successful update.

For busy feedback, I use a `BusyCursor` in `openProgram`, `switchMode`, `writeProgram` and `updateProgramFrom`. The cursor must not stay busy over a modal dialog. So in `writeProgram` and `updateProgramFrom` it lives in its own scope, and the error message appears afterwards. Ctrl+I is split: `estimateLine` does the translation and estimate under the cursor and hands back the `CommandInfo`, and `commandInformation` shows `CCmdInfoDlg` once the cursor is gone.

Saving has two paths with different overwrite handling: Qt's question for Save and our own `kFileExistsQuestion` for Save As. Neither adds an extension. I will merge them into `askSaveTarget`. It always passes `DontConfirmOverwrite`, adds the extension via `withProgramExtension` for the kind from `kindForSave`, and only then asks our own question through `OperatorMessage`, because only then is the real name known. `kindForSave` prefers the program's own extension, then the machine's kind, then the filter chosen in the dialog. "All Files" leaves the name as typed. An empty filter, as with the `chooseFile` hook, means Mill. `dialogFilter` uses the same kind for saving. A few smaller changes go with this:
- A failed open clears `path_`, the editor path and the title, so a later Save cannot overwrite the file that failed to open.
- A successful open calls `readHeader(true)` so the magazine shows the TOOL lines at once.
- The not-found message uses `programMachineAsWritten`.
- The About box uses `productVersionText()`, so `kAboutText` goes from the header.
- Magazine lists become `ElidedComboBox`.

Tests, using a shared window fixture, should check these outcomes:
- A save and restore round trip keeps the profile values unchanged, including while maximised.
- An off-screen position is pulled back.
- Save adds the extension and asks before overwriting.
- A failed open leaves an empty title and path.
- The editor has focus after a message or a button click.
- The Ctrl+I dialog still appears.